The pattern fuzzer only covers two readers. The first byte picks MSI Planet or CSV, and the checks stop at the 1-degree grid. The pattern readers now also take NSMA, EDX and Radio Mobile files. A pattern file now records the format it was read as and the rounding half-unit of its values. Each cut is also measured for its main direction, 3-dB beamwidth and front-to-back loss, and then aligned to its maximum. The fuzzer should drive all five readers and abort when any of these new results leaves its sensible range, so malformed input cannot slip through unnoticed.

Today the fuzzer takes the first byte of the input and uses its parity to pick `kMsi` or `kCsv`. It parses the rest with `ParsePatternText` and requires that a refusal names its line. A successful reading must have at least one cut, and an MSI file must have both. `CheckCut` then checks each cut's values and requires that every loss from `LossesOnDegreeGrid` stays between the lowest and highest loss read. `PatternFormat` now has five members, so the parity choice never reaches NSMA, EDX or Radio Mobile. Those three readers are the newest and least exercised code, so this gap matters most.

I will replace the parity choice with a fixed table of the five formats, indexed by the first byte modulo 5. That keeps input-to-format mapping stable, and the corpus can still steer the format. The alternative is to call `FormatOfText` and let detection pick the reader, but that would tie reader coverage to the detection heuristics. A fixed choice lets every reader see every input. Detection could get its own check later.

For a successful reading, I will require that `file->format` equals the format asked for. I will also require that `halfUnitDb` lies in 0..5. `HalfUnit` gives 0.5 for zero decimals and smaller values for more, so 5 is a loose bound. The real point is to catch a negative value, NaN or a runaway value. NaN fails both comparisons, which is what I want.

Inside `CheckCut` I will call `MeasureCut` from the new `pattern_alignment.h`. The main angle must lie in the half-open interval (-180, 180]. `peakLoss` must equal the lowest loss exactly, because the maximum is the smallest loss and no arithmetic should alter it. The beamwidth is optional. When it is present it must be above 0 and at most 360. `backLossDb` and every value from `AlignedLosses` must lie in 0..(highest − lowest), since aligning subtracts the peak. These bounds rely on the readers having already turned gains into non-negative losses, for example through `ResolveSignedLosses` or `GainsToLosses`. The existing check that the values read fall within the accepted ranges still guards that.

The header comment needs to list the five readers and the new abort conditions. Edge cases the fuzzer should reach include a flat cut, where the beamwidth may be absent, a cut with one point, angles near the -360/360 wrap, and elevation angles flipped into the vertical cut. The MSI rule requiring both sections stays as it is. A unit test next to the fuzzer should pin down that a file of each format reports its own format and a plausible half-unit. It should also check that an aligned cut has 0 dB at its main direction.